The Duplicate Finder removes ticked copies by path alone. If a file is replaced, moved or changed between the search and the removal, the wrong object can be deleted. Before removing, each leaf should be confirmed to still be the same file or bundle folder the search found.

Today a SimpleNodeData leaf carries only what the view needs: name, size, date, type and the select-count text. Nothing records what the path pointed at when the search ran, so the removal worker has no way to tell that the path now names a different file. I want each leaf to hold a small record: device, inode, modification time split into seconds and nanoseconds, whether it is a bundle folder, and a known flag. The flag matters because lstat can fail, and the leaf then has no identity to compare against.

I keep the record as a plain struct on the node with a getter and setter, so the tree builder fills it in and the removal snapshot reads it. There is no second lookup table keyed by path. For bundles only the folder's device and inode are taken, since their content is compared separately. Tests should build leaves on real temp files, change or replace a file after the search, and check that the removal skips it.